Game screenshots are loaded at whatever size the file has, yet the carousel only ever shows them in a 200×150 frame. With many games carrying large screenshots, for example 1920×1200, every picture is held at full size. Memory grows with screenshot size rather than with what is on screen. I want a way to load a picture so that, if it is larger than a given box, it is kept scaled down to fit with its shape unchanged. Each new pixel should average what it covers, with masked or transparent pixels adding no colour. A picture that already fits should come back unchanged. The carousel should use this.

Today `LoadImageResource` reads the whole file up to `kMaxPictureFileBytes` and decodes the PNG. If the flags include `kMasked`, it applies the mask, then stores the pixels as the image's only frame at their full width and height. Nothing limits the stored size except the decoder's own bounds. The game records probably load each screenshot this way, so a folder of sixteen games with 1920×1200 screenshots keeps sixteen full-size pictures alive to draw sixteen 200×150 frames.

I'll add a loading call that takes a maximum width and height. It shares the read, decode and mask steps with `LoadImageResource`, so I'll move those into one helper that both use. The decoded pixels are then scaled down before the image is built. I prefer this to loading at full size and scaling at draw time, because the point is to stop holding the large buffer at all. For the scaling itself I'll average the box of source pixels each new pixel covers, weighting colour by alpha. Nearest-neighbour sampling would be cheaper, but on a picture with a masked column every other pixel it would pick red or nothing depending on where the sample lands. The mask must run before scaling, so masked black becomes transparent and lends no colour; unmasked black is a colour like any other and is averaged in.

The edge cases are about sizes. A picture exactly the box size, or smaller, must come back untouched, pixel for pixel, including a transparent masked pixel at (1,0). Shape is kept by the tighter side. A 300×100 picture should become 200×67, so the short side is rounded to nearest rather than truncated. A 100×600 picture should become 25×150. A strip `kMaxPictureSide` wide and 2 high must still come out 200×1 and never reach zero height. A maximum below one pixel on either side, an unreadable file or a missing file must all return a null image, matching how `LoadImageResource` refuses.

In the drawing tests I'll pin several things. The first is the fitted size for each case. The second is that the bottom-right pixel is the opaque blue of the right half. The third is that, where the width divides evenly into pairs per new pixel, the top-left pixel is the red at half alpha, `0x80C81E1E`, since each box covers as many red pixels as masked ones. For the unmasked case, 400×300 red/black stripes fitted to 200×150 should average to `0xFF640F0F`. I'll finish the test with the three refusals.

Beyond this test, the game records loader should switch to the new call with the carousel's 200×150 box, and the header needs the declaration. A records test should check that sixteen oversized screenshots each end up 200×125. It should also check that their total stays within sixteen 200×150 pictures, and that the centred one is drawn whole, red on the left and blue on the right, inside its frame.